The logging and styling code each carries its own copy of a small environment-reading helper and its own wrappers that turn environment variables into decisions. Remove these duplicated, environment-bound entry points so these modules only hold pure decision logic. That logic takes its inputs explicitly and is easier to reason about and test.

Today the logging file defines a private `read_env` wrapping `std::getenv`, and it exposes `log_filter_from_environment` and `log_ansi_from_environment`. These just feed `parse_log_filter` and `decide_log_ansi` the values of `k_log_filter_variable` and NO_COLOR. The style file has a second, identical `read_env`, plus `colour_inputs_from_environment`, which fills `ColourInputs` from NO_COLOR, TERM, CLICOLOR, CLICOLOR_FORCE and `isatty(STDOUT_FILENO)`. It also has a `Style::underline` that I am dropping too. I am removing the environment wrappers from both files, along with their header declarations, the copied helpers and the now-unused `<cstdlib>` and `<unistd.h>` includes.

The pure functions `parse_log_filter`, `decide_log_ansi` and `decide_colour` stay untouched. Whatever caller used the wrappers has to read the environment and the terminal check itself, probably in one place near startup. Every call site of the three wrappers and of `underline` still needs checking so nothing is left dangling. Tests should keep driving the pure functions with explicit optionals. They should cover an empty or non-UTF-8 NO_COLOR leaving ANSI on, and CLICOLOR "0" turning colour off.